Greeting pictures come at a single size, so on screens with more than one device pixel per CSS pixel they look soft. The picture URL should take an optional scale, where 2 gives the same picture with twice the pixels each way. Leaving the scale out should behave exactly as today. Any value other than 1 or 2 should be rejected with a clear message, as bad ids already are.

ParsePictureQuery walks the "&"-separated pairs. It fills a slot for each known key (id and name), ignores unknown keys, and reports a problem if a key repeats. It then checks the template id with TemplateIdOf and the name for UTF-8, and builds a PictureRequest of template id and normalized name. Since PictureRequest is gaining a scale field, this parser has to fill it. I can reuse the same machinery: a third slot for "scale", which gets the duplicate check for free, and a small ScaleOf helper in the style of TemplateIdOf. ScaleOf accepts a single digit from '1' up to '0' + kLargestPictureScale. When scale is absent I default to 1, so old URLs keep working. Empty text, "0", "3", "10" and leading zeros all fail the check, and the problem text says "must be 1 or 2".

Elsewhere, PictureStore::AsDrawn must carry the scale through, or the cache would mix sizes, because PictureRequest's equality is defaulted and now includes scale. The drawing code scales its offsets and the text box, and the cost estimate grows fourfold. The header comment needs updating too. For tests I want to pin down: absent scale gives 1; "scale=2" gives 2; "scale=0", "scale=3", "scale=" and "scale=02" are rejected; a repeated scale key is rejected; and an invalid scale is still reported even when the id and name are valid.